The move chart only ever plots axis positions. An operator cannot tell whether a move, as it will actually play, asks an axis to go faster or accelerate harder than its limits allow. Pinned keyframes also look the same as ordinary ones. The chart should let the operator switch between position, speed and acceleration. The value axis should be titled for the view chosen, and the legend should show the units. The zoom should survive the switch, and the switch should follow a change of view made from elsewhere. Pinned keyframes should be drawn so they stand out.

Today the chart view draws a square marker for every keyframe, from the series held in the graph state. Its value axis is never re-titled for anything other than position, and the window has no control for picking a quantity. The underlying graph work is being added alongside: speed and acceleration series, limits per quantity, frames beyond the limits, and unit-aware legend names. What this test file needs is a window-level check that the Qt side is wired to it.

I'm exposing `pinned_markers()` and `value_axis()` on `MoveChartView` so the test can read what the overlays and axis show without poking at scene items. Pinned frames become filled diamonds in place of squares. With five chart lines and one pinned frame at 100, the count should be 5. The switch is a QComboBox named "chartQuantity". I look it up by that object name, not through a dedicated accessor, because the name is how the window exposes it.

The test should pin down several things. First, pick index 1 and check that the graph state's quantity becomes speed. The axis title should read "speed per second". The axis max should reach at least the axis limit in pulses/s, so that the limit line is visible. A frame zoom of 10–90 should survive, and the first series' name should contain "pulses/s". Second, set acceleration directly on the graph state, press the redraw control and update the view. The combo should then follow to index 2, and the title should change to "acceleration per second²". That guards against the switch and the state drifting apart.